Capturing the screen on a wlroots compositor fails as soon as the output is rotated or mirrored. Any transform other than "normal" is rejected as an unsupported pixel format. People with portrait monitors or flipped displays under sway get no screenshots at all. Capture should work on every output transform. The whole-screen picture should come out as the user sees it, upright, with the upright width and height. A capture of the active window should also be correct on such an output.

Right now `capture` throws a KvrError with `text::kUnsupportedPixelFormat` and the transform number whenever `output.transform` is not `WL_OUTPUT_TRANSFORM_NORMAL`. So every rotated output fails before a frame is even requested. The reason is that screencopy hands back the buffer as the compositor drew it, through the output's transform: 90 is a quarter turn counter-clockwise, and the flipped variants first mirror about the vertical axis. Nothing undoes that on our side. The only correction we apply today is the y-invert flag, through `flippedCopy`, or through `convertedCopy` on the 10-bit path.

I'll build the upright picture pixel by pixel from the mapped buffer. For each transform I map the upright (x, y) back to a buffer coordinate, and for odd transforms I swap width and height. The y-invert is folded into the same pass, so it applies to the buffer row and isn't a second copy. The 10-bit path already produces a converted, flipped copy, so after it the flip flag must be cleared before orienting. Out-of-range transform values still fail, through `noPixels()`.

The test rotates the headless sway output through 90, 180, 270 and flipped-90. At each setting it moves the test-pattern window to a known position and polls until the captured screen has the upright width and the pattern colour is at the window's layout position. It then checks the screen's dimensions and the pattern bars. It also checks that the active-window capture is the frame's width and shows the bars at the content offset. The test restores the normal transform and the window position afterwards so later tests are unaffected.